The connect dialog offers only a remote modbus/TCP server, a remote Telnet server, the line devices and direct COM1 to COM32. It cannot reach a serial gateway that passes serial framing over a plain TCP socket, nor a modbus/TCP security (TLS) server. Both link kinds should be offered and remembered for the next connect. A TLS link should be able to use CA, client certificate and key files. Bad input should be refused with a clear message. When a link ends, the user should be told why. Every existing choice should keep its position.

Today the dialog builds its choices in a fixed order: modbus/TCP at index 0, Telnet at index 1, then the line devices, then COM1 to COM32. Prefill maps the last settings back onto an index. Tcp and Telnet go to 0 and 1. A serial port goes to m_lineDevices + 1 + portNumber. Nothing in that scheme describes a raw TCP serial link or a TLS link. So such a connection can be neither offered nor restored.

I am appending the two new entries after the COM ports instead of placing them next to the other network servers. If I put them right after Telnet, every line device and COM index would shift, and the index arithmetic in prefill, plus anything else that leans on those positions, would break. Appending lets every older choice keep its index. The new ones can then be found from the end of the list. The existing count test now expects 2 + 2 + 32 + 2 entries, with the raw link at 36 and TLS at 37 when there are two line devices.

The stored settings need a way to say which kind a link is while staying readable for an older reader. The link record's padding field carries the kind. A raw link also sets isTelnet to 1, so an older reader sees a Telnet server with the same framing. A TLS link looks like modbus/TCP on port 802. Because the padding field is shared, a serial connection made after a TLS one must come out with padding 0, both in the stored connection and in the last settings. I want a test to pin that down. The file paths go into a trailer in the config file; that code lives elsewhere.

Several dialog behaviours need care. The library resolves host names for these two links, so the IP version choice is hidden and the application resolves nothing itself. TLS defaults to port 802. When the selection moves to TLS and the port is still 502, it becomes 802. Moving away from TLS with the port still at 802 turns it back to 502. A port the user chose, such as 4001, stays as it is. A prefilled serial port beyond the list must clamp to the last COM entry, so that it never lands on one of the new network entries.

Validation on OK has to cover the new fields. A blank address gets "Enter the server's host name or address.". A CA, certificate or key file that cannot be read, including a path that is a directory, gets "Cannot read the file %1.". A key without a certificate gets "A client key needs its client certificate.". A certificate alone is fine. When a TLS link ends, the terminated message should append the library's error text after a blank line, so an expired certificate is visible to the user. The fake library's error now comes from a single text rather than a per-handle map, and the existing link-terminated test has to follow that.

The tests should show that the raw link connects as kind "raw" with the host, port and protocol passed through. They should show that TLS connects as kind "tls" with the files passed as CA, then empty certificate and key. Prefill should bring back the right choice, port and CA file. The port should follow the rules above when switching between TLS and the first choice. Each validation case should return exactly its message.